Read-ahead gets expensive in very deep folder trees. Each folder the readers queue carries a key with one entry per level below the start, so the cost per folder keeps growing with depth. Today the only limit is on the total of all queued keys, which just means fewer folders get read ahead; it puts no bound on what one level costs. Read-ahead should stay in the upper part of a deep tree and leave the deeper folders to the walk itself. Results must stay the same as a plain walk, with and without the guard, and the extra threads must still exit.

Right now `ReadAhead` identifies each queued folder by a `WalkKey`, a vector of `uint32_t` with one entry per step below the start. The readers keep a copy of that key for every folder they queue. In a deep chain, each request carries a key as long as its depth, and its path as well. `add` guards against this only through `MaxKeySteps`: once `(m_requests.size() + 1) * key.size()` goes past 256 * 1024, it treats the queue as full and starts evicting. That caps the total, but deeper in the tree it simply allows fewer requests. What each level of the walk costs still grows with depth.

I want a hard depth limit instead: `MaxReadAheadDepth`, set to 128, declared in the header next to `WalkKey` so the walk and the tests can both use it. `requestSubFolders` returns straight away when `parentKey.size() >= MaxReadAheadDepth`, so it never looks at children that would be deeper than the limit. `add` also refuses any key longer than the limit, as a second check for callers that go through `await`. With the limit in place a key is never more than 4 bytes per step up to the cap, and `MaxKeySteps` together with its product check can go. The `await` comment should add "too deep" to the reasons a folder is left to the walk. I could have kept a total-steps budget and tuned it. But that still lets per-request cost grow and only trades it against how many folders are queued, so a depth limit is the simpler guarantee. While I am in this code I will also stop storing `request->path` unless `m_hook` is set. And `erase` will hand its held descriptors to a `disposeLocked` helper that wakes a reader every `DisposeBatch` items, so the backlog of things to close stays around one batch. The stat margin moves up to a named `ChangeMargin` constant; its value does not change.

The edge cases come down to the boundary. A folder with exactly `MaxReadAheadDepth` steps can still be read ahead, because its parent's key is one shorter. Its children cannot. The walk must handle everything below that the same way it handles a folder that failed to read ahead. The result has to be identical whether the guard is on or off.

For the test I need a tree that is really deep: 1000 nested folders named "d", built with `openat` and `mkdirat` so path length never becomes a problem, and one "b.jpg" on each level. A plain walk with no readers should count 1000 pictures. Then I walk with four readers, once unguarded and once guarded. Each time the count, the total and the log should match the plain walk, ignoring the "C" entries, which probably depend on timing. The thread count should also return to where it was. To see how deep the readers go, I hook `onCall`. Inside it I use `pthread_getname_np` (so the test needs `<pthread.h>`) to keep only calls made on the "walk reader" threads, and I record the largest number of '/' after the root, using an atomic compare-exchange loop. That maximum has to stay at or below `MaxReadAheadDepth`. The test also needs the readahead header to get that constant.

I also assert `statistics.listingsReadAhead <= MaxReadAheadDepth`. This holds because a chain has only one folder per level. The unguarded walk often lists a folder itself before a reader gets to it, so I only require listings read ahead, and a nonzero deepest reader call, for the guarded run, which waits for the readers.

Last, the usual cleanup of the temporary tree. I still need to check whether any existing deep-tree test, such as the one with few descriptors, relied on the old key-steps eviction.